AudioBufferCache's public interface exposes a separate static walk over a ROM's sounds that hands out raw AudioData pointers. Only the cache's own buffer building needs this walk. The public surface should shrink to just building buffers, with the same error naming and order kept.

Today `build` reserves one slot per entry in `rom.audio` and calls `eachSound` with a lambda. `eachSound` iterates `rom.audio` and passes `data.get()` to `take`, which may be null for an entry without data. It catches any vek::Error and rethrows it with " in " plus the AUDIO chunk label of the sound's name. The lambda wraps non-null data in an AudioDataStream, calls `make`, and pushes the buffer, null or not. Because `eachSound` is public and static, the header has to forward-declare AudioData, and other code may include AudioData.hpp only for it.

I'll fold the walk into `build`. It loops `rom.audio` directly and wraps only the `make` call in the try/catch. Errors are still renamed with the chunk label, order is kept, and entries without data still yield null. The AudioData forward declaration and a now-unneeded AudioData.hpp include elsewhere can go. The header comment on `build` absorbs the error-naming note. I still need to check that no other caller uses `eachSound`.

A test should check that a throwing `make` produces an error naming the right chunk. It should also check that data-less entries keep their null slot in ROM order.